The byte-range request parsing reads in grammar jargon: helpers and locals are named after the spec's "range-spec" term, while the rest of the web server code, which is being tidied in the same pass, uses plain words. Someone reading how a Range header is handled has to map that jargon in their head. The names and comments should say plainly what each piece does: take one asked-for range, or find the single range in a "bytes=" set. Nothing about how Range headers are answered may change.

Today `parse_range` checks that the unit before '=' is "bytes", ignoring case. It asks `only_range_spec` for the one element of the comma list. That helper skips empty elements and gives nothing when the list holds none or several. `parse_range` then hands the element to `parse_range_spec`, which splits at the first '-' and trims both sides. An empty left side makes a suffix range. The result is a `SingleRange` that `apply` checks against the body size. The logic is fine. Only the vocabulary is off: "spec" appears in function names, a parameter, a local, and the comment on `SingleRange`, and it means nothing to a reader who has not read the grammar.

I am only renaming. `parse_range_spec` becomes `parse_one_range`, and its parameter becomes `text`. `only_range_spec` becomes `only_range`. In `parse_range`, the local becomes `asked`, and the `SingleRange` comment says "asked-for range". I am not restructuring, for example by merging the two helpers into `parse_range`. The split keeps the list handling (empty elements, more than one range) apart from the parsing of a single range, and that split is worth keeping. This matches the neighbouring cleanup, where duplicated UTF-8 and truncation helpers move to shared, plainly named functions.

These helpers are probably local to this file, but I still need to search the project for the old names in tests or headers so nothing breaks at link time. The behaviour is unchanged, so the existing range tests should pass as they are. They should cover first-last, "first-", "-suffix", a non-bytes unit, several ranges (ignored), and ", ," elements counted as nothing.